The drum kit's timing follows the frame rate. Every stroke the kit plays sounds the moment the frame code reaches it, so demonstrated strokes, rhythm-game clicks and sequencer steps land on frame boundaries and wobble with frame length. In the rhythm game, one long frame can jump the clock past a whole step window. A tap is also judged at the frame time, not when the stylus actually went down. Scheduled sounds should play at their proper time, and taps should be judged at the moment they were made, however uneven the frames are.

Today `UpdateKit` moves `kit.clock` forward by `input.frameDelta` in one jump, except in `MachineDriven` mode. It then runs `MetronomeStep`. If the stylus went down and input is accepted, it hits every piece under it and, in `MemoryMaster` or `RhythmMaster` mode, calls `JudgeTap(kit)`. Last it runs `GameStep`. `HitPiece` and `Strike` call `kit.sounds->Restart(name, 3)`, which plays at once. So a demonstrated stroke sounds at whatever frame the clock first passes its moment. A tap counts at the clock after the whole frame, and the rhythm step logic only sees the clock at the end of each frame. With a long frame, a window of two slot lengths can be stepped over completely.

My plan is to separate deciding a sound from hearing it. The sound layer can take a start time. So every sound that belongs to a kit time should play a fixed look-ahead after the engine time at which the clock reads that kit time. For that the kit needs to know its engine time, so I'm adding `clockTime` to `DrumKit`. The input gains `now` and the engine time the stylus went down. `Strike` and `HitPiece` take a start, and `Strike` defaults to now so existing callers keep their behaviour. A helper turns a kit time into that start. The memory demo, the rhythm steps and the sequencer all pass it. The player's own tap still sounds immediately, because they expect to hear their stroke as they make it.

For the rhythm game I could work out, in one pass, which windows a frame crossed. The code already thinks in terms of the clock's current window, though. Advancing the clock one millisecond at a time and running `GameStep` at each step keeps that model and makes skipping impossible. Frames are short, so the cost is small. Each step sets `clockTime` to `now` minus the milliseconds still to come. The tap goes in at the step matching its age, `now - stylusTime`. The player plays along to strokes they hear a look-ahead late, so the stroke time passed to `JudgeTap` is the clock minus the look-ahead. `JudgeTap` therefore takes a stroke with piece, time and volume. `StepWindow` takes an explicit time and refuses negative ones, because early in a level the heard time is below zero. Other modes keep one jump per frame, set `clockTime` to `now`, and judge taps at `kit.clock`. This rhythm path does not call `MetronomeStep`, because the rhythm game's clicks come from its own steps.

Edge cases: a zero or negative `frameDelta` counts as zero steps. In that case the loop runs once with the clock at its start, so a tap is still taken. The tap's age is clamped to between zero and `steps - 1`, so a tap stamped after `now`, or older than the frame, falls on the frame's last or first millisecond. If the game ends partway through a frame, stepping stops there. Only a rhythm game that is still running takes the per-millisecond path. Once it is over, it falls back to the ordinary update.

Other code has to follow. The application must fill in `now` and `stylusTime`. The rhythm step splits into a part that sounds clicks and demonstrations at the window's middle, and a part that follows progress on heard time. The memory demo schedules each stroke at its due time, and the sequencer works out how long ago a step began.

Tests should cover the following. A single long rhythm-game frame must still visit every step window and sound each click and demonstration once. A tap stamped partway through a frame must be judged at that millisecond minus the look-ahead. A scheduled stroke's start must equal `clockTime` plus the kit-time offset plus the look-ahead. A zero-length frame must still take a tap, and a game that ends mid-frame must stop stepping.